The random-generator test file does not follow the project's formatting style. Several loops put the whole body on the same line as the `for`. One brace-initialised table of rounding cases has columns that no longer line up. Other sources and headers are being brought into the same shape, so the tests should match them. Otherwise every later formatting pass will produce noise in this file and bury real changes. The tests must keep exactly the same meaning and the same expected values. This is a layout-only cleanup.

The tests in this file check the linear-congruential generator. They cover the state sequence from zero, the agreement between DrawStates and stepping one state at a time, PickFromState rounding exact halves to even, and RoundHalfEven on ties. Four loops are written as one-liners: over expected states, over drawn indices with ASSERT_EQ, over the PickFromState cases, and over the RoundHalfEven pairs. None of these runs past the line width the formatter now enforces. The initialiser list of long-double/int pairs in the RoundHalfEven test is aligned in uneven columns. The formatter would lay it out differently.

The fix is purely mechanical. I move each loop body onto its own indented line and leave the braces off, as the reformatted model and header code does for single-statement loops. I realign the first row of the rounding table so its entries sit in the columns the formatter produces for the second row. I considered adding braces or restructuring the loops. I rejected that because the companion files keep braceless bodies and only wrap them, and consistency across the project matters more than my own preference.

Nothing semantic can move. Every expected value stays as it is: the state list starting 1u, 134775814u, the rounding pairs, and the streamed `<< k` and `<< c.state` diagnostics. The ASSERT/EXPECT choice also stays, since ASSERT_EQ in the drawn-states loop stops at the first mismatch. There are no edge cases beyond making sure each wrapped statement is still the loop's only body. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.